The test sources and a few library files have drifted from the project's formatting style. Spacing before trailing comments is uneven, some long string constants and initializer lists run past the column limit, and tables are laid out by hand in ways the formatter would rewrite. As a result, any later edit that runs the formatter also reflows nearby code, which buries real changes in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show what actually changed.

This file is a table-driven CPU test. It places each instruction at kAt and memory operands at kData, and it runs case tables for the ALU, the shifts, the jump conditions and undefined opcodes. The logic is fine. Only the layout is off. Trailing comments on kAt and in AluCase are padded by hand and don't match what the formatter produces. The kShiftCases, jumps and U words tables are written one entry per line, with comments lined up by hand. The other files have the same problem: long string constants past the column limit, nested ternaries on one line, and initializer lists the formatter breaks differently.

The cause is simply that these files do not match the formatter's output. I'll run the formatter over them and keep its output as it is. I could wrap the tables in format-off markers, or add a comment after every row so the formatter keeps one entry per line. Either way, the configuration would stop being the single authority, and the next person to touch the file would have to learn the exceptions. Taking the formatter's output mechanically means the next run over this file changes nothing.

There is a readability cost, and I'll accept it knowingly. In kShiftCases the formatter packs several cases onto one line where no trailing comment forces a break. For example, the 0x53/17 case and the first SRA ≥ 16 case now share a line, and the "SRA >= 16: OF = sign" comment trails that shared line. The U words table does the same: the 0x1300 entry and the LD-with-x-8 entry share a line with 0xFF00, and the comment about x = 8 sits at its end. Elsewhere the formatter goes the other way. In the Generate test the cases that were packed three per line become one per line, and the hex and label tables in the text-check tests get their columns realigned. The comments still sit on or next to the entries they describe, so I'll leave the packing alone rather than fight the tool.

The main thing to check is that nothing changes meaning. Every table has to keep the same entries, in the same order, with the same field values. That matters most in kShiftCases and the U words table, where reflowing moves entries between lines. The lambdas in the jump table must not change at all. In FlagText, the nested ternary that picks "zero", "minus" or "plus" is only split across lines, and the single RegisterDumpText call is only rejoined onto one line. The string constants in the execution-control test are only moved to their own continuation lines; their text, including the Japanese messages and the CR LF in the register dump, must stay byte-for-byte identical.

No other edits should be needed, since nothing outside these files refers to their layout. Only formatting-only hunks belong in this change, so a reviewer can confirm it by reading whitespace. Any file the formatter touches that isn't listed here probably needs a look too, so the whole tree ends up consistent in one pass.

For verification, the existing suites should pass without any change to expectations. That covers the CPU table cases, the jump conditions over every reachable flag value, the undefined-instruction checks, the execution-control pane order and console text, and the assembler's instruction-word cases. If they pass, no value moved. Running the formatter again in check mode over these files should report nothing, and that is what keeps future edits clean.